When apt cannot read a product's package repository during update, the whole operation aborts with an error. A broken third-party source should not stop the run. It should be reported as a warning naming the repository and apt's reasons, and the run should go on.

Today judgeFailedUpdate scans the apt-get update output for "Err:" and "E:" lines. It maps each one to a product repository via repositoryNamedIn. If none match, it logs the generic "there are errors in 'apt-get update'" warning. If any match, it throws a CLASS_REPOSITORY error carrying err_apt_source_failed. That throw ends the operation, even though apt has probably refreshed the other sources. I want the same detail, the repository names and the collected "Err:" reasons with userinfo masked, but logged at console level instead of thrown.

The message key changes meaning, so I'll rename it to warn_apt_source_failed. Every language table needs the rename plus a "Warning:" prefix. That covers German here, and also English, Spanish, Italian, Polish, Japanese, Korean and both Chinese tables. Any remaining reference to err_apt_source_failed needs a look. There is one edge case: when some failing lines name no product repository, I also log the generic warning, so failures in the system's own sources stay visible. A test should pin that a failing product source produces the warning and no exception. It should also pin that a mix of product and system failures emits both warnings.